Saving in Beamdesk needs to leave existing files alone when something goes wrong. If the disk fills up partway through saving a layout or a BMP picture, the earlier file should stay byte for byte as it was. The user should see the usual message: "Can not save layout file" for layouts, "Cannot write file" for pictures. No leftover temporary file should remain. Save As onto a symbolic link should write the file the link points to and keep the link. A device node should be refused with the same message, not replaced. This matters because people keep layouts in shared folders reached through links.

The layout save writes into a side file named after the target with ".tmp~" appended, and the tests depend on that. To fake a full disk they create a symlink at path + ".tmp~" pointing to /dev/full, and they check that no ".tmp~" file is left beside a folder. That ties the tests to one fixed temporary name and to one Linux device. It also says nothing about what happens when the target itself is a link or a device node. If the temporary file is renamed over the destination, a link there would probably be replaced by a plain file. The BMP save is only tested for a missing folder, so nothing yet protects an earlier picture from a write that fails halfway.

For layouts, I want the save to resolve a link to its real target first. The temporary file then goes in the target's folder, and the final rename leaves the link untouched. If the resolved target exists and is not a regular file, the save stops before writing anything. The picture save should use the same write-then-replace pattern, so a failure leaves the earlier picture whole. Once the temporary name is no longer fixed, the tests cannot plant a symlink in its place. They have to make the disk fill up instead.

The way to do that is a file-size limit. The tracking-window tests already set RLIMIT_FSIZE by hand and ignore SIGXFSZ so that a write past the limit fails instead of killing the process. I'll move that into a small scoped helper in a shared test header, FileSizeLimit, which restores the old limit when the block ends. The layout, frame, picture and track-file tests can all use it. In the failed-save test, the limit is 100 bytes for the layout save, and in the picture test it is 4096 bytes for the BMP save. The earlier layout file is captured in full before the attempt and compared afterwards, instead of checking only its size of 240 bytes. Setting last_obj to 2 makes the attempted save cover all three components that were loaded.

Leftovers are harder to name now. The new temporary is probably a hidden name beginning with a dot and the file's name. So the test walks the folder and fails on any entry whose name starts with ".previous.pxo". That is stricter than looking for one exact name. The device case points a link named node.pxo at /dev/null. A Save As onto it must show the message, leave /dev/null a character device, keep the form unsaved, and keep the caption on the earlier path. That case only runs where /dev/null exists, so it no longer skips the rest of the test.

The new link test creates shared/setup.pxo with three components and a link setup_link.pxo to it. It then starts empty, places one component, and uses Save As onto the link. Afterwards the link must still be a link and the target must hold 80 bytes, one record. The caption must show the link's path, not the resolved one, and the layout must count as saved.

For the picture, I write a 100-byte earlier file of sevens and save over it under a 4096-byte limit. The exception box must say "Cannot write file" and the bytes must be unchanged. The frame, track and layout-library tests get matching link and full-disk cases, and the track and layout-library tests also get device-node cases, so every writer behaves the same way.